The kivo-cli tool only reads GIF and BMP and only writes GIF. It should also read PNG, JPEG and Targa, and write single frames as PNG, JPEG or BMP. It also needs a way to pull chosen frames out as separate files and a way to start a new blank animation. The help text has to describe all of this accurately.

Today `kivo-cli --help` summarises info as showing a GIF and convert as saving GIF and BMP files. The help-basics test checks exactly those phrases, and the `help` case checks "convert    save". Since convert now joins animations and pictures of several formats, and extract and blank become commands, the summaries must change. The test has to follow them. I match enough of each summary line to tell the commands apart, not just the command word, which every usage line would contain. So I check "show an animation's" for info, "join animations and pictures" for convert, "write chosen frames" for extract and "make a new animation" for blank.

The bare `help` case only needs the new start of the convert line. The empty-argument case keeps exit 2 and still finds "info       show", so it is left as it is. `--version` and `help help` are also left as they are. The changed cases in this test pin down only the top-level listing. The detail text for extract and blank probably deserves its own help cases later.